Today a publish run trusts the server's "226 stored" reply, so a file that arrives damaged or cut short goes unnoticed. Small pages are also put straight under their real names as they arrive, which means a Stop partway through leaves the site half updated. After each upload, the client should check what actually arrived, using a hash when the server offers one and otherwise the file's size. It should report how many files were checked and by which method. A run stopped before the final placing step should leave the site exactly as it was.

Right now a run counts a file as uploaded once STOR succeeds. The real-server stop test accepts anywhere from 3 up to fewer than 8 uploads because the small pages land in place one by one. Nothing compares the remote copy with the local one. I plan to stage every file first and rename it into place in a later phase, then check it. The check prefers HASH with SHA-256, either picked through OPTS or starred in FEAT, and falls back to SIZE when the server offers no hash. The summary reports the method and a count, in VerifiedBy and Verified. A size check is weaker, because it catches a cut file but not a flipped byte. Still, it is the best that pyftpdlib and vsftpd allow.

In the pyftpdlib round-trip test, I'll expect VerifiedBy to be "SIZE" and Verified to equal the 7 files uploaded. The stop test has to change as well. Since nothing is placed before the renames, Uploaded should be 0, none of a0..b7.htm should exist on the remote, and the manifest should still be written with no temporary files left behind. Staged leftovers need removing after a Stop, and each file should be counted once among the files not sent, not as a failure. The in-memory server's corrupt-store options let me test that a damaged copy gets re-sent or fails.